In the list search contents window, two rows each hold a pair of drop-downs under a single label. One row has the target and the search string, the other the count and the unit. A screen reader reads both drop-downs of a row by the same label, so a user can't tell them apart. Each one should get its own name that says what it chooses.

At the moment the constructor builds a table pairing each widget with a label, and gives every widget the accessible name LabelName(label). In that table m_target shares stringLabel with m_searchString, and m_unit shares m_recentLabel with m_count. So two controls in the same row end up with the same name. That is what the new dialog tests elsewhere object to: no two controls of a dialog should read alike. Leaving a combo unnamed would be worse, because a reader might then announce its current choice as though it were the name.

I'll remove m_target and m_unit from the shared table and name each one separately. The name is the row's label, then ", ", then a phrase for what the drop-down chooses, taken from new text entries 5080 and 5081 and run through SpokenName. m_count and m_searchString keep the plain label name. The four time boxes already follow a similar label-plus-place pattern. Texts 5080 and 5081 have to exist in the string resources, probably in every language. A test should walk this window's accessibility tree and check that the two drop-downs in each row have distinct names beginning with their row's label.